Refused logons leave no trace an operator can watch. A request that is not a POST, comes from another origin, lacks a name or password, comes from a locked-out address, finds every hash slot taken, or gives a wrong name or password is simply turned away. We want per-cause refusal counts in the server metrics. That way password guessing, lockouts and hash-slot saturation show up without anyone reading logs.

Right now DoLogon bails out at several points with a bare return or a WrongAccount page. The POST check and the own-origin check share one condition, so even a counter placed there could not tell them apart. I split them and give each exit its own cause. The empty name or password exit and the busy exit already show a message, so I count right after it. The lockout exit and the wrong-account exit count before calling WrongAccount. A small refuse lambda takes the cause and bumps page.logons, which keeps every early return but the two WrongAccount ones to one line. The success path stays untouched.

The counts belong on the LogonGuard because every page already reaches it through page.logons. They need to be lock-free atomics in an array indexed by the enum, so counting never takes the guard's lock on the hot path. The name table must stay in the same order as the enum, since the metrics code walks it by index to build one labelled counter per cause. Tests should post each kind of bad request and check that exactly one matching count rises. In particular, a locked-out address must count as locked_out and not also as wrong_account, and a wrong password must count once while still recording the failure.